When a mission file holds a section twice, the checker treats the copies as one only if their lines match apart from the blanks and tabs around the words and the line ends. A mod's editor may also put other blanks or tabs between the words, and the game reads those lines as the same words. Such copies should count as alike, so the mission plays and stages the section once. Copies that really differ should still be refused.

At present, a second copy of a section counts as alike only when each line matches the first after trimming the blanks at its ends. A copy with "1  3000 1 1" against "1 3000 1 1" is refused as a second section, and the line-kinds test pins that refusal. The game reads lines as words, so the comparison should split each line on blanks and tabs and compare the words. That is more than squeezing the spaces into one, because tabs count too. It is also not dropping all whitespace: "1 300 01 1" holds the same letters as "1 3000 1 1" but different words, and it must still be refused. The line-kinds test gets both cases, one with mixed blanks and tabs that now stages the place once, and one with the same letters in other words that keeps the fault. The staging should hold the first copy's text as it stands.

For the real missions, I make a copy of the shipped [Chiefs] section. On each indented line the words after the two leading blanks are set apart by a blank, a tab and two blanks instead of one blank. Putting it after the original must leave no fault and stage exactly the shipped mission. This checks that the play buttons use the same word comparison as the checker. The staging path should probably be checked both alone and after the check with kept reads, so that a cached text cannot hide a difference.